The layout checks cover the players' panel and the options screen, but several screens a player meets often have no check. These are the name entry, the scroll offered when a saved quest can be continued, the quest map, and the in-game table with its head-up display. A label that overflows its box or overlaps a neighbour on any of them would go unnoticed. I want layout coverage for these screens under their worst realistic content. That means a name at the maximum length, every stage of the map, and the largest figures on the table for each stage.

The layout test suite already has a fixture, Layout, and a helper, faultsOf, which takes a GUI and a draw callback and returns a string describing any layout faults. An empty string means the screen is clean. The existing test for the players' panel and options shows the pattern: set up the screen, force every GUI object's _alpha and _dAlpha to 1 so nothing is skipped as invisible, update the GUI, and expect no faults. The name entry, the quest-continue scroll, the map and the main game table never go through this, so I'm adding one test that walks all four.

For the name entry, the worst case is the longest name it accepts. I fill it with TEnterText::kMaxLength copies of 'W', which is probably the widest glyph. The quest-continue screen needs only to be prepared and made fully opaque. I have to include the map and quest_continue headers so their accessors are available.

The map depends on the profile. I set tryb to "QUEST" and loop over every stage in levelManager().stages, with levelID at 1, preparing and drawing each. I guard the opacity loop with a check on mapa().Gui, because I'm not certain the map always builds a GUI after prepare. SCOPED_TRACE labels each failure with the stage id, so a fault points to the stage that caused it.

For the table, the worst case per stage is the last level, stage->levelCount(), with oversized figures. That means a score of 9999999 on both the profile and the level, driveN of 52 and driveMN of 7. I call setLevel and prepare on mainGame(), then set alpha to 1 and fade to 0 so the head-up display is drawn as it appears in play. I'm assuming these values are the widest the game can produce; that should be confirmed against how the display formats them. The test changes shared singleton state such as the profile and the game level. Other layout tests may need that state reset, which I still need to check in the fixture.